The optional-access analysis flags OpenFailureExplainer::explain for reading the explained answer without a visible check, even though the wait's predicate has just confirmed a value is there. The build should pass that analysis cleanly, with no suppression and no change in behaviour.

Right now explain holds the mailbox lock and calls wait_for with a predicate that tests answer->explained.has_value(). If that returns true, it dereferences answer->explained. The code is correct, but the checker treats each call of the shared pointer's operator-> as possibly returning a different object. So the check inside the lambda says nothing to it about the later dereference. Adding a suppression would hide real misuse elsewhere, and copying the optional out would be wasteful.

Instead, I bind one const reference to answer->explained before waiting. I'll use that reference in the predicate and for an explicit has_value() test after wait_for, and I'll ignore wait_for's return value. This is equivalent to the current code. wait_for returns the predicate's final result, evaluated under the lock, and the lock is still held when I re-check, so nothing can change in between. The reference stays valid because answer keeps the object alive. A test should pin down that an answer arriving within kBudget is returned, and that a timeout still falls through to marking the answer abandoned and handing over late.